The Session object keeps all of its state as one flat set of members: MIDI output, sysex assembly, control text and colours, last path, cancel state and per-family records. This makes it hard to see which parts belong together or which parts a feature touches. The state should be grouped by concern, with no change in behaviour, and the tests should reach each piece of state through its group.

At present the tests reach straight into Session. They write s.midiOutput, s.MIDI_Out_Present, s.SendDelayMs and s.SX_Object, set control text through s.text and read s.textColor. They also read s.lastpath and s.CancelVisible and call s.records<YamahaTables>(). Session is being split into sub-objects: midi, controls, paths, operation and families. Every such access in the tests therefore has to go through the right group. In this device-lost test that means three accesses to two fields. The output pointer the test checks is cleared after MidiDeviceLost, and it is assigned again after the port is reopened, so both become s.midi.midiOutput. The sysex request string is set through s.controls.text.

I am keeping the renames purely mechanical. Keeping old flat aliases on Session was an option, but it would hide which group owns what and undo the point of the split. The test's expectations stay exactly as they are: one box titled "MIDI" with the lost-device text, two boxes after the next step, three log lines, "MIDI Interface Not Installed" while no port is chosen, then "Sending: F0 43 10 F7 " once the output is set again. The test should still pin down that the pointer is null after a loss and that reassigning it restores sending. Other test files need the same regrouping.